Tearing down a headless window can crash or misbehave when its list model is destroyed first, because the window still reaches into the list on the way out. A list and its window should be destroyable in either order, and list notifications arriving after the window is gone should do nothing.

Right now ~HeadlessWindow walks controls_ and, for every control with a spec.list, sets onChanged and onNewSelection to nullptr before calling host_->forget(*this). That assumes the list is still alive. If the owner has already dropped the list, this writes through a dangling pointer. It also blanks callbacks on a list that might have been rebound to another window, which silently stops that window from refreshing.

The fix is to leave the list alone in the destructor and only forget the window in the host. The callbacks should not hold the window by pointer. They should carry the window's serial and resolve it through the host, so once forget runs the lookup fails and the callback is a no-op. I still need to check where the callbacks are installed to confirm they capture the serial rather than this. Tests should cover both orders: destroy the list and then the window, and destroy the window and then fire onChanged and onNewSelection. Neither should crash or touch the dead window.